The strip-HTML rewrite gives up on messages whose only readable text is HTML. That covers an alternative with only HTML, an alternative whose plain text is blank, a multipart/related with an HTML root, and HTML as the first part of a multipart/mixed. These messages are left unchanged today. With `--html-to-text`, they should be rewritten instead. The HTML should be kept as a single part, the way a plain alternative would be, and then turned into text. Everything else stays as it is, including HTML parts that are attached files. Otherwise users get nothing readable out of HTML-only mail.

Today `Stripping` is built from the line list alone. When it meets HTML with no usable plain text beside it, all it can do is set `sawHtmlOnly_`. `ProcessAlternative` sets it when the plain part is missing or unusable. `ProcessRelated` sets it when the root is `text/html`. `Process` sets it when a non-attachment `text/html` is the first part of a container. Only a usable plain alternative gets a `Decision.chain`, which `Lift` then uses to cut away the siblings, delimiters and epilogues around the kept part. An HTML-only message therefore never reaches `Lift`. Probably it ends up as a result other than `Rewritten`.

The flatten side and the CLI are gaining a way to hand HTML parts to a converter, through a `std::vector<HtmlPart>` filled by `TakeHtmlPart`. Strip needs the same. I want a second `StripHtmlAlternatives` overload that takes that vector. The existing overload should keep its behaviour exactly.

I'll give `Stripping` an optional `std::vector<HtmlPart>* html_`. The old entry point passes nullptr, and every new branch is guarded on `html_`, so nothing changes for it. I could have written a separate walker, but the existing chain-and-`Lift` machinery already does the hard part: dropping everything but one part and merging its header upward. So I'll build chains that end at HTML. In an alternative, that is either alternative → HTML, or alternative → related → root. For the second case, `RelatedRootIsHtml` gets an optional out-parameter for the root entity, so I don't re-read the related part. In a related whose root is HTML, the chain is just the root. In `Lift`, when the kept part is `text/html`, I hand it to a new `TakeHtml` helper with the lifted header fields. `TakeHtml` wraps `TakeHtmlPart`, pushes the result, and refuses with `NotRecognised` if the part can't be taken. For HTML first in a mixed, nothing is lifted, so `Process` calls `TakeHtml` with the part's own header fields.

There are several edge cases to get right. An HTML part that `IsAttachment` reports as attached must never be chosen, and only the first eligible HTML in an alternative is taken (`htmlChain.empty()`). The existing early exits still win. If there is a non-text part, more than one plain part, or no HTML at all, the alternative is left alone. A usable plain text is still preferred over HTML. The alternative entity `e` is copied into the chain before its closing delimiter has been read, so I must copy `e.laterEnd` into the chain's front afterwards, or `Lift` drops the wrong range. Epilogues also need care. The plain path drops them only after base64, but for HTML the body is being replaced anyway, so its epilogues always go into `dropped_` before `TakeHtml`. In `Process`, I set `first` to false before returning early so the state stays consistent.

In the new overload, if the result isn't `Rewritten`, I clear `html`. A refusal partway through must not leave the caller holding parts for a message that wasn't rewritten. The header needs the new declaration and its include. The CLI still needs wiring to choose the overload, and `DecidedByHeader` must let single `text/html` messages through when the option is on.

Tests should pin down each case, with the old overload run on the same inputs to show it is unchanged:
- An alternative with only HTML.
- An alternative with a blank plain part next to HTML.
- An alternative holding a related with an HTML root.
- A bare related with an HTML root.
- HTML first in a mixed, with attachments after it that must survive.
- An HTML attachment that stays untouched.
- A usable plain text next to HTML, which still wins.
- A refusal that leaves `html` empty.
- An alternative with an epilogue, checking that the kept bytes end exactly where the HTML body ended.